The notebook code still speaks the vocabulary of a dialog-and-document framework it no longer uses. The models behind the schedule, memo and variable lists have a method called OnInitDialog and are held in variables called dlg. The notebook is called doc, saving goes through OnSaveDocument, and closing a list calls OnDialogClosed. New readers take these models for UI dialogs and the notebook for a generic document. The naming should describe what the code actually is: a notebook, list models that fill their rows, and lists that close. Behaviour must stay exactly the same.

Today ScheduleListModel::OnInitDialog resets the list and rebuilds the rows from the schedule book, and OnEntriesAdded calls it again after sorting. RunSchedListCommand takes a Notebook named doc, sorts its schedules, builds a ScheduleListModel named dlg, calls OnInitDialog, runs the interaction and then calls doc.OnDialogClosed(kSchedulesPart). Nothing here is a dialog. The model is plain logic over a list, so the "dialog" and "document" names are leftovers that mislead readers. I am renaming the method to FillRows, since it refills the rows and that is all it does. The notebook callback becomes OnListClosed, the save entry point becomes SaveNotebookTo, and the save-to-bytes helper becomes SaveNotebookBytes. Local variables follow: doc becomes notebook and dlg becomes model. In one test, the notebook that exists only to produce the bytes of an empty notebook becomes empty, because "notebook" is already taken there by the bytes string.

The rename reaches beyond this file. The memo-list and notebook-listener tests use the same names, and the variable-list and settings callers probably do too. Every declaration and caller has to move together or the build breaks. I keep the method-level names that describe real actions, such as OnDelete, OnDeleteObject, Select and OnOkButton, because they are not dialog jargon. In this test file the schedule book's DeleteContents becomes ClearContents, which better says that it empties the book. I still need to check its other callers.

Because this is meant to be a pure rename, the tests should pin down that behaviour is unchanged. The schedule-list round trip should still export, clear the book, refill the rows, import, and show the rows sorted as 06/03 then 06/09. It should still show exactly three message boxes, the first with Yes/No buttons and the third reporting two entries read. It should still leave the notebook modified. The listener test's expected event sequences should stay identical under the new names.